The checks on what --port names and the unfolding of a port range such as COM1..COM4 into its ports both sit inside the link commands' setup. They are written inline, so no other command can use them. A new command that also takes --port needs the same refusals: an empty value, a COMn outside COM1..COM8, and a range that runs backwards. It also needs the same expansion into ports. Both should be shared so the commands cannot come to disagree, and the link commands should behave as they do today.

Right now AddLinkCommands holds a lambda, portNamed. It rejects an empty --port because an empty value would quietly fall back to COM1's device. It rejects a COMn whose number is below 1 or above kPortCount, and a ParsePortRange result whose NamesPorts() is false. For each it returns a message, and it returns an empty string when the text is fine. The write callback loops over devices by hand. It pushes each range's Ports() or the plain name into radios, and it sets a range flag when any entry parsed as a range. That flag, together with radios.size() > 1, is what refuses unlockCalibration for a fleet.

A detect command is being registered in main next to the link commands, and it will probably take --port too. Copying the lambda and the loop would let the checks drift apart. I'll move both bodies unchanged into functions declared beside UsePort: PortNameProblem and ExpandPortRanges. portNamed becomes a thin call to PortNameProblem. The write callback calls ExpandPortRanges. The range flag can no longer come out of the loop, so I'll compute it with std::any_of over devices, testing ParsePortRange(...).has_value(). That gives the same answer, and it still catches a range that expands to a single port. I still need to confirm that <algorithm> is reachable in this file.

Tests should pin down the exact message texts for an empty value, for COM0 and for a COMn one past kPortCount, and for a backwards range. They should check that an upward range expands in order, mixed in with plain device paths. They should also check that a one-port range passed alone is still refused with unlockCalibration.